The report's true-peak figure, and the delivery check that compares it against a preset's maximum, come from the analysis meter, which reads high near Nyquist and on clicks. A file can then be reported over the limit, or fail the ceiling check, when it is not. The report and the delivery check should both use the accurate true-peak measurement. The report test should hold the output to that meter's reading and agree with the independent reference meter more tightly than it does today.

Today the output read-back fills OutputMeasurement from the AnalysisAccumulator. The truePeakDbtp check in the delivery verdict reads o.analysis.truePeakDBTP, and the report test pins the reported truePeakDbtp to AudioAnalyzer::measure's truePeakDBTP to within 0.0005. Against the independent meter it only asks for 0.3 dB. That loose bound is the symptom: the analysis meter overshoots near Nyquist and on transients, so the test has had to allow for it.

I'd rather not change the analysis meter, because other code probably depends on its speed or on its current readings. So I'll add PrecisionTruePeakMeter as one more tap in the same read-back pass. It gets the same block pointers as the loudness range tap, and its result goes into a new truePeakDbtp field on OutputMeasurement, defaulting to -144 like the other levels. The verdict's truePeakDbtp check moves to that field. analysis.truePeakDBTP stays in the struct, and I'll add a comment saying it reads high. The report writer probably needs to emit the new field rather than the analysis one. I still have to confirm where the JSON is built.

In the report test, the self-consistency check builds its own PrecisionTruePeakMeter over the written buffer. It feeds the whole buffer in one add call and expects the reported figure within 0.0005. This also shows that block-wise feeding during the pass gives the same result as one call. The cross-check against the independent meter tightens from 0.3 to 0.1 dB, which is the real evidence that the reported number is now the accurate one.